The source does not match the project's formatter style. Using-declarations are sorted inconsistently, and some statements are wrapped even though they fit within the column limit while others run past it. Reformat so the formatter check passes and later diffs stay free of whitespace noise.

The hook file declares its using-declarations out of order. hostViewCopy sits at the top even though it lives in corvane::patch, and isFiniteDouble comes after Matrix4x4 and RigidTransform. Inside ViewCopyHook, the timesValid expression is split over two lines although it fits on one. Other files have the same kinds of problems: overlong log calls and memcmp conditions, trailing comments aligned by hand, and argument lists wrapped early. Each of these looks like a formatter configuration that was never applied consistently. Reordering using-declarations has no effect on name lookup, so the code behaves the same.

I will regroup the hook's declarations by namespace: diagnostics, then math, then patch. Within math, isFiniteDouble goes before Matrix4x4 and RigidTransform, the order the formatter probably produces with case-sensitive sorting disabled. I will also join timesValid onto a single line. I am not editing code by hand to argue about style, only running the formatter across the tree. No behavior changes, so no new test is needed. The existing tests and a formatter check in CI should stay clean afterward.